The test fixtures across the suite carry generic "Test"-suffixed names such as SpinnerTest, ImageFilterTest, InterfaceTest, TracksTest, HoldTest, LoaderTest and WindowTest. In test output and filters these names say little about what is under test. Some also read oddly, with "Test" repeated next to the test name. The shared recording window helper lives in a namespace named plainly `test`, which is easy to collide with. Fixtures should be renamed after the behaviour or component they exercise, and the helper's namespace should become project-specific. Test bodies and their assertions stay as they are.

In this file the fixture class SpinnerTest derives from ::testing::Test. It sets up custom controls and a spinner linked to an edit window, and it holds a test::RecordingWindow as the parent. Every TEST_F here uses SpinnerTest as its suite name. The standalone CenterWindow test also builds two test::RecordingWindow objects. Nothing about the spinner's behaviour needs to change. The point is naming: suite names show up in gtest output and in --gtest_filter patterns, and "SpinnerTest.AcceptedDrag..." is redundant where "SpinnerControl.AcceptedDrag..." states the subject.

The helper's namespace is the other half. A namespace called `test` is generic enough to clash with other libraries or with local identifiers. The project's own name appears elsewhere (for example KESTRION_SAMPLE_MODULE_PATH in the loader tests), so it makes sense to qualify the helper as kestrion_test::RecordingWindow. That rename belongs in the header that defines RecordingWindow. I still need to check that header and every other user of test:: across the suite, or the build breaks.

I considered keeping the old namespace with a using-declaration or alias during a transition. That only keeps the generic name alive, and the tests are the only consumers. A clean rename is simpler. I also considered renaming only the fixtures and leaving the namespace alone, but doing both in one sweep touches the same lines and keeps the suite consistent.

For this file the new fixture name is SpinnerControl, since it exercises the spinner custom control. Each TEST_F's first argument has to follow. A gtest fixture name must not collide with another type in scope used differently, so I should confirm that SpinnerControl isn't already a real class in the code under test. The interface here is ISpinnerControl, which is distinct. Since the fixture sits in the test's own translation unit, a same-named type elsewhere would probably only matter if it were visible here. The CenterWindow suite uses plain TEST and keeps its name. Only its RecordingWindow references change.

The other test files get the same treatment with names chosen by what they cover: ImageFilterTest becomes InteractiveDialog, InterfaceTest becomes SceneInterface, TracksTest becomes ControllerUndo, HoldTest becomes UndoHold, LoaderTest becomes ModuleLoader and WindowTest becomes PlatformWindow. The ImageFilterLerp, SceneNodeTransform and TrackViewNode suites already read well and stay. I need to check that no two files now define the same fixture name for different suites, since gtest rejects duplicate fixture classes registered under one suite name. I also need to find any CI scripts or filters that match on the old "*Test.*" names, though I haven't checked that such filters exist.

No new test is needed because behaviour is unchanged. The check is that the suite compiles and every test still runs and passes under its new suite name, with the test count unchanged. That confirms no TEST_F was orphaned and no test::RecordingWindow reference was missed.